Today the parameter reading has no way to choose between the physical and the legacy formulation of the motor model. It also always places the Maxwell stress surface x the same way. For a non-linear geometry an x above R is pulled back to R, and nothing else happens. For the physical induction motor the gap solution only holds inside the gap from R to R + g. An x outside that range silently loses every digit. I want a "Formulation" input whose items are physical and legacy. An unknown entry should be refused with a message that names the selector. In the physical induction case x should be kept in the gap, and the reading should remember the x the table gave so the report can mention the move.

At present finishReading has one rule for x: if x exceeds R and the geometry is not Linear, x becomes R. It then copies the R cell into the x cell, so the next reading starts from R. That rule knows nothing about the gap. For the physical induction model the field solution is valid only between R and R + g. A linear motor, or an x below R, passes through unchanged. A value far from the gap gives a meaningless force.

First the formulation has to become a read parameter. I will add readFormulation, which looks the text up in kFormulationItems with itemIndex, like readBesselFunctions does. It casts the index to Formulation. Unknown text throws a CalcError: "'<text>' is not a formulation: choose physical or legacy". I read it inside readParameterSources through `at({InputSource::Formulation}, ...)` so that an error is tied to that source. That means inputCaption's label table, which follows InputSource order after the two tables, grows from 10 to 11 entries with "Formulation" appended. That only works if the new source comes last in the enum after BesselFunctions, which I need to check there.

For x, in the physical induction case I clamp x to [R, R + g] with std::clamp, which needs <algorithm>. If the clamped value differs, I store the table's x in p.movedSurface. The legacy case and synchronous motors keep the old rule exactly, so legacy results do not shift. I reset movedSurface in every reading, just before the x rule. Otherwise a stale value would survive into the second reading, where the x cell already holds R and nothing is moved. Clamping at both ends is the right choice rather than only capping at R, because an x below R in a linear geometry is equally outside the gap. Falling back to R alone would throw away a legitimate x inside the gap.

There are edge cases. An x exactly at R or at R + g is not moved, and the != comparison gives that. Linear synchronous motors keep any x, as before. The reset happens before the branch, so the legacy path also reports no move.

Tests should cover each geometry with physical induction: inside the gap, below it and above it. They should also cover synchronous cylindrical, where x is capped at R, and synchronous linear, where x is left alone. Each should check the used x and whether movedSurface is set to the table value. A second reading must clear movedSurface. The existing "x used once then replaced by R" test depends on the old rule, so it should set the formulation to legacy. A further test should check the refusal message and that the error's source is Formulation. The balance tool and the motor classes branch on the formulation elsewhere too. Those changes ride along with this one.